Every digest pasted for a single file adds another row, so correcting a typo leaves the wrong digest behind as a mismatch, and the summary keeps reporting it as a failure. If the first paste needed another read of the file for candidates the first read did not compute, a corrected paste waits behind that now-pointless read. Also, while an ambiguous digest is still being checked, the row only shows that it is checking. Each new paste should replace the previous pasted answer, be answered without waiting for reads it no longer needs, and show what is ruled out and what is still being read.

Today `CheckSession::paste` appends one row to `m_model` for every accepted paste. The tests record this. In `pasteBeforeTheReadEnds`, two pastes made during the first read leave two rows. In `laterReadOfAnotherVersionDropsTheEarlierDigests`, the second paste's answer is expected at row 1. For someone who pastes, sees a mismatch, and pastes the corrected digest, that behaviour is wrong. The stale mismatch stays in the table and counts against the summary, even though the user only meant to replace it.

I'll have the session remember which row holds the pasted answer, as `m_pastedRow`, and reset it to -1 in `begin`. The first paste appends and records the index. Later pastes overwrite that row in place through `m_model.update`. Rows from a published checksum file beside the file are never touched, so the pasted row sits alongside them. I considered keeping every row and marking the old ones superseded, but that still clutters the table and complicates the summary. A single pasted answer matches what the user means.

The second part of the problem is waiting. A digest whose length fits several algorithms, such as 64 digits for SHA-256 or SHA3-256, may need a further read for candidates the first read did not compute. If the user then pastes something else, that read may be useless, yet today the new paste is presumably handled only after it finishes. I want to abandon only reads started for a paste's candidates. `startFileRead` gets a `candidatesOnly` flag stored in `m_candidateRead`. `startRun` clears the flag first, and `startFileRead` sets it after calling `startRun`, so it describes the run just started. Keeping it narrow matters. The first discovering read and `readEverythingAgain` must never be abandoned by a paste, which is why `pasteBeforeTheReadEnds` still expects only 2 opens and a single OK row. After `abandonRun`, the usual lookup decides what is still missing and reads that, if anything.

Third, the row should explain itself while it waits. When `settleFileRows` finds that some candidates were computed and do not match while others are still missing, the row gets an interim text such as "no match with SHA-256; checking SHA3-256…". If nothing is ruled out yet, it says just "checking SHA-384…". The helpers join the algorithm names with "or" for the ruled-out ones and "and" for the ones being checked. The interim text has to show in the row's note text and in `report()`. It has to be cleared whenever the row settles and when `readEverythingAgain` resets rows, so a finished row reads just "pasted".

There are edge cases to watch. A paste made while the first read is still running replaces the earlier paste's row, and the placeholder must still give way. The index must not survive `begin`, or a new session would overwrite a row that no longer exists. After a read failure, the existing path that reruns the whole first read still applies. If the user pastes with a `sha384:` prefix, the interim text has no "no match" part.

The tests should pin several things down. `ambiguousPasteAnsweredAtOnce` holds the second read with a gate and checks the Checking state, the exact interim note and its presence in the report, then the final state and a note of plain "pasted". `newPasteReplacesTheLast` works through a file with a published MD5. It pastes a SHA-1 typo, then a SHA-256 typo whose read is held, then the correct SHA-256. It expects row 1 to become OK without the gate ever opening, two rows in the model, the MD5 row's note unchanged, a summary of "2 of 2 checked: 2 OK", the session no longer running, and exactly 2 opens. The existing tests need their expectations moved to the single replaced row.